Two test files each carry their own private class that sets an environment variable for one scope and restores it afterwards. The copies have already drifted: one takes a QString and encodes it as a file name, the other takes a raw QByteArray, and only one forbids copying. Any fix to restore logic has to be made twice, and a third test needing the same thing would likely add a third copy. I want one shared test helper that both files use, with the same behaviour the tests rely on today, so the suites stay green and the duplication goes away.

In the instance-channel test, ScopedEnvironment takes a name and a QString. The constructor records the old value with qgetenv and whether the variable was set with qEnvironmentVariableIsSet. It then unsets the variable if the QString is null, and otherwise puts QFile::encodeName of it. The destructor puts the old value back if the variable was set, and unsets it if not. Copying is deleted. The other test file has a ScopedEnv with the same restore logic, but it takes a QByteArray, puts it as is, and does not delete copying. The two have the same core and drift at the edges.

I will move one helper into a shared test header and put it in the quillory::test namespace. Each file then includes that header, pulls the type in with a using declaration, and drops its own local copy from its anonymous namespace. I am keeping the name ScopedEnv, because the second file already uses it and its call sites can stay as they are. The instance-channel calls change only by that name. They pass temporary.path() and runtime.path(), the loop values, and an explicit QString() to unset XDG_RUNTIME_DIR, so the shared class must take a QString, treat a null one as "unset", and encode it with QFile::encodeName. The second file's call sites pass QByteArray today, as far as its old constructor shows. I still need to check whether they compile against a QString constructor. If not, the shared class should also keep a QByteArray overload that is put verbatim, so those tests keep their meaning. The shared version should delete copy construction and assignment. Without that, a copy's destructor would restore the variable twice, out of order.

There are edge cases to keep. Recording m_had apart from the old bytes matters, because a variable that is set but empty must come back set and empty, not unset. Nested scopes, like the XDG_RUNTIME_DIR scope inside the TMPDIR scope, and the separate instances in later blocks and loop turns, depend on each destructor undoing only its own change in reverse order. Keeping the name pointer means callers must pass literals, which every current call does.

The behaviour is meant to be the same, so the existing tests in both files are the main check. Those include the socket-path test that changes XDG_RUNTIME_DIR and TMPDIR and expects the fallback folder. A small test of the helper itself would be worth adding. It should check that a null value unsets, that the old value comes back on scope exit, and that set-but-empty and fully unset are each restored as they were.